When the quantity sum over a workstation's "A07"/"A06" messages fails, the daily-values evaluation (variants 3 and 4) silently writes NzaGum and NzaAum as 0. Nothing in the log says why, so a real zero cannot be told apart from a database error. The failure should be logged with the calling function and the error code.

Right now Mel_AplAppSum returns void. It runs the query, and if rc is not 0 it sets NzaGum and NzaAum to 0. The code is then thrown away. Its sibling Mel_AppSum already returns its query's code. So the plan is to make Mel_AplAppSum return rc the same way and update the header comment: a failed query gives 0 and 0 and the code comes back. I am keeping the fallback to zero, because the row should still be inserted. I only want the zeros explained, not the insert aborted.

The caller, auswertungSchreiben, should take the name of the calling variant and pass the result to Msg_Datenbankfehler with "Mel_AplAppSum" as the message. The log entry then names Nzm_TagesWerteVariante3 or Nzm_TagesWerteVariante4, not a generic name. Any other callers of Mel_AplAppSum probably still compile, since they can ignore the return value, but I should check them. For tests, the existing DbMel test should assert -942 after dropping the table. A new TagesWerte test should drop Hlx560Mel and check four things for each variant: NzaGum is written as 0, and the last log entry has the right function, message and -942.